Some of our Windows-layer tests have more scaffolding than they need. The sync and pipe fixtures each have a constructor whose only job is to set up the scoped registry from the temp run directory. The alertable-wait test builds a small table of cases that includes a hand-written flag saying whether the wait may start again, even though that follows directly from the APC length and the 400 ms time-out. I want the same coverage with less ceremony, and failure messages that say what actually went wrong.

Right now `Sync` has a constructor that exists only to initialise `registry_` with a registry snippet pointing `RunDirectory` at `run_.file("run")`. The `Pipes` fixture does the same with a longer snippet that also sets `PipeConnectTryCount`. Both work only because `run_` is declared before `registry_`, since members are initialised in declaration order. A default member initializer on `registry_` expresses the same thing next to the declaration and lets the constructor go. It still depends on that ordering, so I keep `TempDir run_` above `ScopedRegistry registry_` in both fixtures. The strings themselves stay exactly as they are.

In the alertable-wait test, the `Case` struct has three fields: a description, `apcMs`, and `waitsAgain`. The flag is only there to drive the last check, `c.waitsAgain || !waitedAgain`. It is true for the 200 ms APC and false for the 500 ms one, which is the same as asking whether the APC is shorter than the 400 ms time-out. Looping over the two millisecond values and writing the check as `EXPECT_FALSE(apcMs > 400 && waitedAgain)` keeps the meaning for both values and drops a field that could drift out of step with the numbers. I fold the per-case descriptions into the comment above the loop.

I considered turning this into a parameterised test, but that adds a fixture class and instantiation boilerplate for two values, which works against the point of the cleanup. A range-for over an initializer list is enough.

For messages, the first two expectations now stream `apcMs`, so a failure still shows which case it was. The last one gets a message naming the actual fault: the time-out started again after the APC. That is more useful than repeating the case label. What the test must still pin down is unchanged. For both APC lengths, the wait returns `WAIT_TIMEOUT` and at least 395 ms pass from the start. For an APC longer than the time-out, the thread must not go back to sleep after the APC finishes. The `apcMs` boundary is strict, and no value between 400 and 500 is tested, so the comparison only needs to separate the two cases.